The two preview tables give no sign of how their columns are assigned to the graph. Users cannot see which column is X, Y or X2, or which row is the first data row, without reading the assignment fields. The tables should show this directly on their header row and first column, and stay current as the assignment changes.

The data table header today holds the cells, a fixed-row count, column widths and a bulk-update counter. It signals cell, fixed-row and width changes, but it carries nothing about the column assignment. The table model colours the fixed rows with the button palette and nothing more. To paint the assignment, the model needs per-table mark data: header text, header colours and the first data row. The marks belong to the table, next to the cells the model already reads, so I store a TableMarks value in DataTable with a const getter, a setter and a marksChanged signal. Passing the whole assignment to the views instead would tie the model to the form's state.

The setter compares against the current value and emits only on a real change, so repainting the marks stays cheap. I also expose inBulkUpdate so callers can check whether a bulk update is running. The model reacts to marksChanged by refreshing only row 0 and column 0, and it does nothing when there are no rows. Data must still return the real cell for EditRole and put the real cell in the tooltip when a header shows a name instead. The form's PaintAssignmentMarks stub needs a real body that fills these marks. Tests should check that setMarks with an equal value emits nothing, and that a marked header shows its text and colour while EditRole keeps the cell.